The main window tests reach straight into MainWindow's member pointers, such as window.txtAName, window.cmbHerkunft and window.chbMarkingNotPossibleParents. That ties every test to how the window declares its widgets. As long as the tests depend on those members, the window cannot hide or reorganise them. The accessibility and wheel-focus tests should find each control the way a user or assistive tool would, by its object name. They should check exactly the same behaviour as before: tab order, names, label buddies and wheel handling. Then the window's internals can change without the tests breaking.

In everyTabStopHasAName and wheelNeedsTheFocus, the tests pick the origin through window.cmbHerkunft. They move the focus to window.txtAName and compare focus widgets and the first tab stop against it. They also check that Label42's buddy is window.chbMarkingNotPossibleParents. The same file already uses Control<QLabel>(window, ...) and Control<QComboBox>(window, popup) to find widgets by object name, so the tests mix two ways of reaching controls. The direct member access is the part that binds them to MainWindow's field layout.

I will switch every remaining member access in these tests to the Control<T>(window, name) lookup and include TestControls.h, which is probably where that helper is declared. I do not want to add a getter for each widget on MainWindow. That would widen the window's interface just for tests, and the named lookup already exists and is used nearby. The object names I pass must match the member names exactly: "cmbHerkunft", "txtAName", "chbMarkingNotPossibleParents". Otherwise the lookup returns null. The static type also matters. The focus and tab-stop comparisons use QTRY_COMPARE against QApplication::focusWidget() and QCOMPARE against the QList<QWidget*> stops, so the lookup has to return the very same object, typed so that the comparison still compiles. I should check that Control's return type converts cleanly to QWidget* in QCOMPARE and QTRY_COMPARE.

Some calls repeat the lookup, for example setFocus followed by QTRY_VERIFY on hasFocus. Each call searches the children again, which costs little in a test, and keeping each statement self-contained matches how the other files are being rewritten. Those other test files need the same treatment: the setFieldsTrimsTexts and loadFieldsMapsEveryField checks, the PDF button clicks in the preview tests, fillSomeFields, and the layout tests on recMenue, recOwnBreed and their siblings. All of them move to the named lookup and include TestControls.h.

The assertions themselves stay as they are. In everyTabStopHasAName: no unnamed tab stop, the first stop is txtAName, at least 30 stops, and distinct names. labelsNameTheirFields still expects 27 buddies and Label42's buddy being the checkbox. In wheelNeedsTheFocus, a wheel turn without focus changes nothing, does not take the focus and leaves the record unchanged, and the box keeps Qt::StrongFocus. If any lookup silently returns null, the comparisons would fail loudly rather than pass, so a misspelt name cannot hide a regression.